The file dialog for loading and saving curves cuts off text in its detail view. With German labels, the column titles and entries such as a folder's type ("Verzeichnis") are wider than the default column widths, so they appear truncated, and the dialog opens too small. The size, type and date columns should be wide enough for their contents and titles, with the name column taking the remaining space. Users must be able to read every detail of a file or folder without resizing columns by hand. A test should catch any regression.

Today the backend builds a QFileDialog, sets German button labels such as "Abbrechen", and calls exec() without touching the dialog's size or its detail view. Qt's built-in widths were sized for shorter English words. The German column titles and the "Verzeichnis" type text are longer, so the type column, and probably the others, get truncated.

The fix goes in the backend, just before exec(). I give the dialog a larger starting size, 760 by 460. Then I find the dialog's internal QTreeView by its object name "treeView". On its header I turn off stretch-last-section, set every section to ResizeToContents, and set section 0, the name, to Stretch. That way the detail columns fit their text and the name column takes whatever width remains. Setting fixed pixel widths would break again with another font or locale, so sizing to contents is the better choice. The lookup by object name relies on Qt's non-native dialog, which the test's use of QFileDialog suggests is in use. Because the lookup is guarded, the code silently does nothing if the tree is not there. Both files need QHeaderView and QTreeView includes.

The existing test, FileSelectionKnowsNewAndExistingFilesAndAppendsTheExtension, already drives the dialog through WhenModal. I will extend it. It should create a subfolder so that a "Verzeichnis" entry appears. It should wait briefly so the folder contents load and the layout settles. Then it walks every row and every column from 1 on, and records each text whose width plus six pixels exceeds its column width. The six pixels allow three pixels of item padding on each side. The test also checks the header title of column 2 against that column's width, using the header's own font metrics.

The recording happens inside the first, accepted save dialog. After that dialog, the test expects the list of cut-off texts to be empty and prints the first offender if it is not. Clearing the list on each modal run keeps later dialogs from mixing results. The short wait is a compromise: a folder that is still loading could hide a truncation, but the tiny temporary directory should be read quickly.